The text the windows show for a command's outcome is assembled from whatever shared state holds when it is drawn: the last exchange, the global status, answer and port, and a live port check. It should describe the outcome of the specific command it is given, including the port that command found busy.

Today TextoDoResultado takes nothing. It reads UltimaTroca() together with the globals Status, Resposta and Porta, and it asks PortaEmUso(Porta) at display time. If another exchange runs first, or the port's state changes, the text no longer matches the command it claims to report. I want the function to take the outcome by parameter, through a forward-declared struct that carries the exchange record, status and answer. ContaDaTroca gets portaEmUso, which Abre and TXRX fill in when they find the port held, so the message names the port as it was then.

The static avisado, which says the held-file warning only once, stays as it is. Every caller has to build and pass the outcome, so each call site still needs a look. The held-answer check probably becomes a method that keeps the old pairing of respostaPresa with semRespostaNova. Tests should check that the busy-port text uses the port recorded in the exchange, and that a later exchange does not change an earlier outcome's text.